The editor class carries everything about the open block library: the block browser's filter, list and selected row, plus library operations such as deleting, renaming, duplicating and importing DXF. The library side should be its own part of the editor. That keeps the editor smaller and lets the browser learn of changes directly instead of comparing revision counters on every sync.

Today Editor::ShowBlockRow bumps block_reveal_revision_ after choosing a row. BlockBrowser::Sync keeps shown_reveal_revision_ and shown_list_revision_ and compares them with the editor's counters to decide whether to rebuild the list or bring the row into view. ResetBlockBrowser, which clears the filter and shown_block_, also lives in this file. I am moving ShowBlockRow onto a Library class that owns block_list_, block_filter_ and shown_block_. Instead of bumping a counter, it announces the row with Notify(LibraryChange::kRow). The browser then sets a flag in its LibraryChanged handler and reads it back with std::exchange in Sync.

ResetBlockBrowser leaves this file. Where the reset goes, and who still calls it on load, needs a look. The row logic itself stays the same. A row the user picked since the last load or save is still left alone, and a missing row still clears the filter. The kRow notice still fires at the end even when the row was already current. That is what keeps the save-brings-row-into-view behaviour working.

The other callers have to move with it. The menu items need to point at Library member functions. WstawZDxf needs to reach the view, the preferences and the cancel callback through Library's members. A test should check that a save notifies kRow even when the row does not change. It should also check that a row the user picked is not taken away.